When the user double-clicks on a chosen item's check box, only the first press toggles the box. The second press is taken as a double click on the item and raises the item double-click event. A double click on a group's fold button likewise acts only once. Check boxes and fold buttons should act on every press, as they do in common list views. A quick double click should toggle a box back, or fold and unfold a group, with no item double-click raised. Column headers have the same problem: the second press of a double click away from a resize edge should press the column again, so it sorts the other way, and the double click should still be reported.

Today the list view's WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK handling asks PressOnUnchosenItem whether the second press should count as a plain press. That function answers yes only when the point, outside the header, lands on an item that is not selected. That covers the refill, filter or scroll case between clicks. Everything else goes to HandleDblClick. So a second press on a selected item's check box, or on a group's expand button, becomes a double click and never toggles anything.

I'll generalise the predicate and rename it to DoubleClickIsPress, with a Left flag, since it no longer concerns only unchosen items. It finds the group by point and returns false without one. For the left button, it hit-tests the group, and a hit on egtOnExpandButton or egtOnCheckbox counts as a press. Then it looks up the item by point, but only when the group is expanded, because a collapsed group's items are not on screen. Returning true for an unselected item keeps the old behaviour. For a selected item it hit-tests, and ehtOnCheck counts as a press only with the left button. The right button should not toggle check boxes or folds, so right double clicks keep their old rule. When the predicate returns true, the dispatcher calls ButtonPress, so the existing press path does the toggling. No separate toggle code is needed. The declaration comment in the class must be rewritten to match.

I considered toggling directly inside HandleDblClick instead. Routing through ButtonPress is simpler and keeps one code path for check and fold behaviour, including the release-over-box rule. That rule matters because check boxes toggle on release over the box.

The header gets the matching fix in WMLButtonDblClk. If the resize-edge autosize does not apply, it re-runs WMLButtonDown so the column is pressed again and the release sorts it the other way. A handler may free the list view during that press, so I guard with a TComponentRef and return if it is gone. The header and column double-click events still fire afterwards, so a double click is still reported there. That differs from the item case, where a box or fold press replaces the double click.

In the tests, the helper ClickExpandButton needs an optional message to send as the press, defaulting to WM_LBUTTONDOWN. That lets the same helper send the second press as WM_LBUTTONDBLCLK.

The new test selects an item with check boxes on and clicks its box so it becomes checked. It then sends a double-click press and release on the box. It should pin that the box unchecks, that OnItemDblClick never fires, and that the selection is still just item 2. Then it folds the first group with a click and sends the double-click press on the button. The group should be expanded again, still with no double-click event. A header test should check the event sequence of two full clicks, a descending sort, and exactly one column double-click.